The particle-temperature binding checks its own arguments, and so do the population-balance kernels, the growth-simulator model fields and the ODE solver entry point. Each does it in its own way. The same mistake, such as a string array, a 2-D array where a vector belongs, a float where an integer belongs or a negative count, gets a different exception type or wording depending on which function receives it. Some paths do not name the function or argument at all. I want every extension to accept the same inputs and reject bad ones with one consistent, clearly named error, so that users and tests can rely on it.

Today `particle_temp` converts everything by hand. Its local `float_vector` imports `numpy.asarray` and accepts dtype kinds 'f', 'i', 'u' and 'b'. A non-1-D input raises a `value_error`, and the result is forced to a C-contiguous double array. Scalars go through `host_real(...).value`, and integers through `host_index`. `interval_x` has a hand-written length-2 check. `intnum_val` is read as a `long long`, checked for being negative, and then cast to `size_t`. At the end the temperatures are copied into a fresh `py::array_t` with `std::copy`. Every message is built inline from `kName`.

The rest of the bindings repeat this with their own rules. The kernel helpers raise "Buffer has wrong number of dimensions", the solver says "must be convertible to an array of floats", and the model fields use their own `real_value`/`integer_value`. Those other places are being moved onto one shared set of conversions, so this file should use them too. Keeping its private copy would leave one extension that disagrees with all the others.

I keep the local `float_vector` and `view` as thin wrappers. The call sites stay as they are, and only the bodies forward to the shared `float_vector`, with the argument described as `kName` plus the parameter name. The `real` lambda becomes `real_number` with that same description. `isec_val` goes through `integer_number`. `intnum_val` goes through `count_number`, which returns a `size_t` directly, so the cast and the separate negative check both disappear. `interval_x` uses the shared length check, and I keep the "(x_start, x_end)" hint as a comment because it no longer appears in the message. The output becomes a call to the shared `to_numpy` on `result.temperatures`. `FloatArray` comes from the shared namespace rather than a local alias. I also need to confirm that this file includes the shared conversions header and that nothing else still uses `host_real`/`host_index`. If nothing does, their header can go.

I considered two alternatives. One is rewriting the function around the kernels' argument-holder struct. That struct is tied to the population-balance bindings, and it brings an index-table conversion this function doesn't need. The free functions are enough here. The other is leaving the messages as they are and only deduplicating code, but that would defeat the point, which is consistent behaviour.

The behaviour may shift at the edges, and I have to check each one against the shared helpers. Boolean arrays were accepted here, and I need to see whether the shared `float_vector` still allows dtype kind 'b' or now refuses it. Objects that `asarray` used to coerce, such as nested lists, should still convert, but the exact exception type for non-numeric input has to be checked. The `count_number` path should still refuse negative `intnum_val`, and I need to confirm how it treats floats and bools. `isec` now receives an `int64_t` where it used to get `long long`. The field type should absorb that, but I will glance at `ParticleTemperatureInputs`. The wording of every error changes, so any test that matches the old strings must be updated.

Tests should pin down the observable contract, not the exact text. A three-element `interval_x` raises `ValueError`. A negative `intnum_val` raises `ValueError`. A string array for `temp_NP_previous` is rejected, and so is a 2-D `area_NP_sph`. Each message names `particle_temp` and the offending argument. A float passed as `isec_val` is refused. On a valid call, the result is a 1-D float array whose values match the previous output, for both the explicit and the ODE scheme.